When the page sends a number that is NaN, as the bind key or as the value of a page event, the plugin reads it as whatever text the framework makes of it. The framework cannot format a NaN: it turns it into an int, so the result is not predictable. The page's own script writes such a number as "NaN". The plugin should read a NaN the same way. Then a NaN value for a choice or oversampling control lands on a known index, and a NaN key is ignored like any other unknown key.

Right now decodeParamEvent takes the bind key with toString on the "bind" property. The os.live/os.render and assist.intensity branches also pass value.toString() on to osTokenToIndex and assistDepthFromText. decodeBrandEvent reads "ev" the same way. For a double that is NaN, juce::var::toString goes through an int conversion, so the text we compare against is arbitrary. That text should be what the script would have produced, which is "NaN".

I'll add a small free function, textOf, declared in the header next to ParamEvent. For a var holding a NaN double it returns "NaN". For anything else it returns the same text toString gives now, so ints, strings like "4x" and everything that already works keep their behaviour. I want one helper rather than a NaN check in each branch, because the key, the oversampling token, the assist intensity text and the brand "ev" all need the same rule. isDouble plus std::isnan covers a negative NaN too, and that should also read "NaN". Once it reads "NaN", existing parsing takes over. assistDepthFromText should fall back to index 1, as it already does for "" and -1. osTokenToIndex should give 0 for os.live. A NaN key matches nothing and decodes to ignore.

In the key-table test, NaN rows go next to the existing invalid-intensity rows: intensity gives setChoice with index 1, and os.live gives setOversampling with index 0. The SCOPED_TRACE there also calls toString on the value, so it should use textOf too. A separate test should check textOf directly: NaN and -NaN give "NaN", 16 gives "16", the string "4x" stays "4x". It should also build an event object whose bind is NaN and confirm it decodes to ignore.